Pages can't hold a link to a web address today. The Google sign-in wait sheet shows the consent page's address only as words to copy into a browser, so the learner can't just click it. I want a link view with a title, or any label, and a destination. In the browser it should open the address in a new tab, with no round trip to the host. It should only be a live link for an http or https address. It must not break the page when it sits inside a button or another link. Tests should be able to read where it leads.

Today the controls renderer draws buttons and navigation links as button elements, and each posts its events under the node's identity in data-k. Nothing draws a real anchor the browser follows by itself. Text spans can already carry a link, and there is a TextSpan::isWebAddress check and a linkMayStand helper that knows when we are inside a button. So some of the groundwork is probably there for linked words in text. A standalone view whose label is any view and whose tap opens a web address is missing. The sign-in sheet shows the address with Text, and the user has to copy it.

I could model this as a button whose action asks the host to open the address. The host, though, is not necessarily where the learner's browser is, and a round trip adds nothing. The browser already knows how to follow an href. So the new Kind::link draws an a element with href, target _blank, and rel "noopener noreferrer", so the opened tab has no hold on this page. It carries no data-k, and the host hears nothing. Its data is just the destination string in a LinkData added to the KindData variant. The constructor fills the node's text from the label's words, so the Inspector's findText works on a link the way it does on a button.

The rules on which destinations become live are the part I want pinned hardest. Only http or https, matched case-insensitively, is an anchor, so "HTTP://example.com/" stays live. Everything else is drawn as its label alone in a plain "h" container: javascript with or without a leading space or mixed case, data, file, a bare "https://", and the empty string. That plain form has no lnk class and no trace of the address anywhere in the markup. I reuse isWebAddress rather than writing a second check, so spans and links agree.

A disabled link keeps its look but becomes a span with aria-disabled="true" and no href. The address has to go through the same attribute escaping as everything else. The test feeds an address with ampersands, both quote kinds and angle brackets, and expects exactly the escaped form. The button style classes apply as for buttons, giving "lnk s-auto" by default.

Nesting matters because the HTML parser closes an outer anchor when it meets an inner one, and a link inside a button fights it for the tap. A share link is itself an anchor. So inside a button, inside another link, or inside a share link, both a Link and a text's linked words drop to plain words. The test builds all three cases plus a trailing Text. It expects exactly two anchors (the outer link and the share link), none of the inner addresses, all the words present, and a page that parses back to four siblings.

Beyond the renderer, the Kind enum, the data variant, the Link constructors and the controls switch all grow. The sign-in wait uses Link(address, address) with its identifier kept, and its test now also reads the destination. The inspector test checks kind, destination, label texts, findAll by kind, and that tap returns false, since the click belongs to the browser.